Folding a scene's drawn pictures into the form the program keeps them in is written out twice, once in the synthetic test pictures and once in the compose benchmark. The two copies can drift apart. The benchmark also hardcodes the first layout. One shared way to get a scene's folded pictures from its drawn ones is wanted, so tests and benchmarks use the same pictures the program does.

Right now `SyntheticPictures::Views()` folds water, food, car and house with `FoldProp` and `FoldHouse`, and folds each of `layout.sheets` ham sheets with `FoldSheet`, into mutable members. The benchmark's `FoldedSlotPictures` does the same folding again with `kSceneLayout1` baked in. I want a single class in the fold header that takes a `SceneLayout` and a drawn `ScenePictures` and holds the folded results. Its `ScenePictures` points into its own members, so copying has to be deleted. Otherwise a copy would carry views into the original's storage. The case and toilet are not masked, so they pass through as the drawn views, and the caller's pictures must outlive the object.

Only the first `layout.sheets` ham entries are folded. The rest stay default. `SyntheticPictures` then keeps an optional of the new class and emplaces it anew on each `Views()` call, so only the views from the latest call stay valid, as before. The benchmark's `SlotPictures` only needs to hand out its drawn views. A test should check that the class's views match folding each picture by hand.